The "PNG renamed" refusal fixture claims 33 bytes but its literal holds fewer, so the test reads past the end of the string and feeds unpredictable trailing bytes to the reader. The fixture should be a well-defined PNG header, identical every run.

The row builds its input from an escaped C string literal with an explicit length of 33. Counting the escapes, the literal has 29 bytes: the eight-byte signature, the chunk length, the IHDR tag and thirteen header bytes. With the terminator that is 30, so QByteArray copies three bytes from beyond the literal. That is an out-of-range read, and whatever lands in those bytes becomes part of the CRC. The refusal should still trigger, since the magic is wrong, but the input is not defined. The Chromium keywords test writes the same literal to a file, so it needs the same fix.

I am writing the bytes with QByteArray::fromHex, which takes its size from the text itself. The hex string contains the full 33 bytes, including a real CRC at the end. This also avoids the escape-parsing traps that embedded nulls and hex escapes set in string literals. The test should still expect "not a Firefox mozLz4 file" for this row.